Today the sweep tool can plot and analyze a sweep, but it cannot print a summary table of a finished sweep with intervals for the mean. Its plot also draws only one kind of band and does no smoothing, so noisy runs are hard to read. Users want a table command, as Markdown or CSV, with either a t interval or a seeded bootstrap. They also want plot to offer a choice of band (95% interval of the mean, or one standard deviation) and an optional moving mean over recorded steps.

SweepOptions now carries one command enum of Sweep, Merge, Plot, Check, Analyze, Help and Version. Besides the shared fields it has only plot's measure and analyze's output and resamples. Any table command, and any plot styling, needs somewhere to keep its settings. I am adding Table to the Command enum and moving Analyze to the end, which probably has no effect if nothing depends on the numeric values. For table I add a TableFormat enum (Markdown by default, or Csv), bootstrapResamples, whose default of 0 means the t interval, and bootstrapSeed, defaulting to 1. For plot I add isDeviationBand and smoothSteps, which defaults to 1 (no smoothing).

I keep the table's bootstrap count separate from analyze's resamples because the defaults and lower bounds differ. The parser will gain --format, --bootstrap, --seed, --smooth and --band. It will collect every command-specific option in one given list so that an option given to the wrong command can be refused. main needs to dispatch Table and pass a PlotStyle to plotSummary. A test should check the defaults and the parsed values, and show that a table run with zero resamples gives the t interval.